While an EEPROM read ("a") or write ("e") is in progress, the unit can still be sending trace lines: four fields of four hex digits separated by single blanks. The current check only rejects late answers that name another EEPROM address. A trace line gets through, and its first field can be taken as this exchange's parameter, so a read or write may be accepted on a reply that has nothing to do with it. Trace lines arriving during an EEPROM exchange should be recognised as not being its answer. That exchange should then be retried like any other wrong reply.

Today `isLateEepromAnswer` skips any leading CR/LF, and only then looks for an "a" or "e" followed by four or six hex digits. It returns true when that word names a different kind or address than the command, or when the command is not an EEPROM word at all. A reply that starts with anything else returns false, and then `replyParameter` alone decides. A trace line like "IIII VVVV HHHH NNNN" starts with a hex field. Its parameter comes out as that field, and if the caller's `accept` happens to like it, the exchange is accepted.

The decision belongs in the same reply-level check, not in each caller's `accept`. The question is still "is this reply plainly not ours?", so I widen the function and rename it `isForeignReply`. The trace test runs only when the command itself is an EEPROM word. Without that gate, the fuzz invariant that a reply is never foreign to itself would break: a trace line passed as its own command would be rejected. It also keeps non-EEPROM exchanges untouched.

To avoid copying the loops, I split out three helpers: skipping leading line ends, checking that a run of characters is all hex, and checking that a word ends at a given position. The trace line must be exactly four hex fields, 19 characters, with blanks at the separators. After it must come the end of the text or a character that is not a letter or number. That keeps the other fuzz property: appending " x" changes nothing, because position 19 is then a blank. A longer run such as a fifth field after a blank still counts as a trace. A glued-on hex digit does not count. Whether lowercase hex is accepted depends on `isHexDigit`, which probably takes both cases.

The header comment, the fuzz harness and the caller in `EepromProgrammer::exchange` all need the new name. Tests should cover these cases:
- A trace line is rejected against "a0079" and not against a non-EEPROM command.
- Leading line ends are skipped.
- A short field, a missing blank or a letter straight after the last field means the reply is not a trace.
- Existing late-answer cases behave as before.